When a system's result grid is wider than the printable width, every column is squeezed to an even share. With 18 columns on the test geometry that is 44 pixels, so numeric cells such as "N1" no longer fit and captions wrap into many tiny lines. Printed columns should keep at least the width their widest cell text and their caption need to stay readable, with some padding. Captions should break only where their text breaks. A grid that still cannot fit should go on turned (landscape) pages of its own rather than be crushed.

Today `GridColumnWidths` keeps the settings' column width when the grid fits. Otherwise it narrows it, and only captions get protection. `CaptionNeed` wraps each caption line at candidate widths and searches for the narrowest width at which the wrapped lines still fit 1.6 row heights at `kMinCaptionPoints`, and `GridColumnWidths` caps that at the settings' width. Everything else gets an even share. On the test geometry with 18 "列" columns that gives 800 / 18 = 44 each. The tests check only the widths and that the grid's last line lands at 18 × 44, and nothing looks at whether the cell values survive. At A4 600 dpi the long caption "最大一个流量" keeps 210 pixels by wrapping onto three lines, and the other columns share 190.

The root problem is that cell text has no say in the widths. I want each column's need to be the larger of two values. One is the caption's need: its widest explicit line at the pitch the header allows, the smaller of 7 pt, 1.6 × rh divided by its line count, and fh. The other is the widest cell text at the print font. Both include padding on each side, with `CellPadding` set to fh / 4. I also drop the wrapping search, because a caption breaks only at its own line breaks. That makes its need a simple product. I'll strip a trailing '\r' from each line, and an empty column needs 0.

Narrowing then works like this: columns keep their need and the rest share what is left. On the test geometry a "列" caption needs 25 + 20 = 45, and an "N1" column needs 1.2 × 40 + 20 = 68. Sixteen columns need 2 × 68 + 14 × 45 = 766, which fits 800, so the others get (800 − 136) / 14 = 47. Eighteen columns need 856, which does not fit. I could shrink the font further or split the columns across pages, but the first brings back the readability problem and the second makes the table hard to follow. A turned page is wider and keeps the same rules, so that is the fallback. `NeedsTurnedPage` decides it, and `TurnedGeometry` gives the 1000-wide layout, where the other columns get (1000 − 136) / 16 = 54. A turned geometry must never ask to be turned again; if even that is too narrow, it is narrowed as well.

This touches more than widths. `SystemExtent` has to carry the turned flag, so `Extent` now takes the geometry and every caller passes `g`. `LayoutReport` must give a turned system pages of its own, and `PageIsTurned` reports which ones they are. The drawing side needs to draw the body in turned geometry. In the layout tests, `ExpectEveryRowOnce` should check block heights against the turned geometry and still call `PrintPage` with the upright one. The figure-placement work in the layout tests probably interacts with this, so it needs a look.

For the A4 case I'll assert the padding is 17 and 7 pt is about 58.3 pixels. "流量" / "(l/s)" needs 3 × 58.3 + 34 = 209, and the long caption needs 6 × 58.3 + 34 = 384. Eighteen columns then need 3937, which exceeds 3450, so the grid turns. On the 5836-wide page it gets 236 for each column and 384 for the long one. Fifteen columns need 14 × 209 + 384 = 3310, so they stay upright: the long column keeps 384 and the others get (3450 − 384) / 14 = 219.

The tests should pin each of these cases down. The 16-column grid stays upright with exact widths, and its last vertical line sits at 2 × 68 + 14 × 47. The 18-column grid turns, and `TurnedGeometry` is not turned again. In a two-system report it lands on page 2, `PageIsTurned` reports that page, and `DrawReportBody` draws the grid to x = 1000 with its "系统名称:一号楼" heading. The existing callers must keep working with `Extent(g)`.